The headless bridge cannot serve the app's web page, so the real front end cannot be run in an ordinary browser against the bridge for end-to-end tests. Two things get in the way. A browser cannot attach the bearer header when it loads the page's files or opens the event stream. The file picker also has no user to answer it, so tests cannot script its result. I want the bridge to serve the page when asked to, let the event stream take the token in its address, and let tests queue picker answers. Replies must keep the same shape as in the desktop window.

Right now every request passes through one pre-routing handler. It compares the Authorization header against "Bearer " plus the token using CRYPTO_memcmp and answers 401 on a mismatch, and the `authorised` helper ties that comparison to the header. `invoke` hands every command to the runner. It then writes the envelope itself: the runner's JSON text is spliced in after `{"ok":true,"value":`, and a failure goes out as ok false with the error. The GTK window will need the same envelope for its script-message replies, so that wrapping should move into a shared `answer_envelope` that both shells call.

A browser page breaks the token rule in two places. Its static files are fetched with no custom headers, and an EventSource cannot send headers at all. I will split the comparison into `same_secret` over two plain strings, then add a second gate, `open_request`. That gate lets through a GET for a known page file, but only when `bridge.page_origin` is set. It also lets through `/events` when a `token` query parameter matches the token under the same comparison. Every other route still needs the header. I prefer this to dropping the token for the whole server because POST /invoke, /tray and /picker should stay as they are. Because the handler now reads `bridge`, the lambda captures it by reference. The header already requires the parts to outlive the server.

Serving the files goes in `serve_page`, and its routes are registered only when a page origin is given. The pattern covers "/", "/index.html" and single-segment names under "/assets/". The files are stored Brotli-compressed. When `accepts_brotli` says the client takes that encoding, I set Content-Encoding to br and send the bytes through a content provider, so the server does not compress them a second time. Otherwise I decompress, and a decompression failure gives a 500. An unknown path gives a 404. Only the index document carries the Content-Security-Policy built from the origin. I assume `find_page_file("/")` resolves to the index entry, so "/" gets the policy too, but that lookup needs a check. All page files get Cache-Control no-cache.

For the picker, the headless desktop gets a FIFO of answers filled by POST /picker. In `invoke`, the pick command is answered directly from `desktop.next_pick()` and never reaches the runner, because the queue lives in that desktop rather than in the core. An empty queue yields null, which reads like a user cancelling. The route checks that `result` is present and is null, a string, or an array whose elements are all strings. Anything else gets a 400 with a clear message. An empty array passes that check, which seems acceptable for "no paths".

Other pieces have to change with this. `Bridge` needs an optional `page_origin`. `HeadlessDesktop` needs `queue_pick` and `next_pick` behind its mutex. The bridge header comment should describe the new route and the relaxed rules. Probably the headless entry point also needs a flag that fills in the origin from the bound port.

Tests should pin down the following:
- Page files load without a token when the page is enabled, and get 401 when it is not.
- An unknown asset gives 404.
- Brotli and plain bodies decode to the same bytes.
- Only the index carries the policy header.
- `/events?token=` with a wrong or missing token gives 401, while other routes still refuse tokenless calls.
- Picker answers come back in queue order and fall back to null when the queue is empty.
- A bad `result` gives 400.
- `/invoke` replies stay byte-for-byte the same envelope as before.